Converting normalised YUV colours to RGB can give channel values outside the 0–1 range at the chrominance extremes for some luminance levels. Grey input (u = 0) also needs to come back exactly grey. Colours produced procedurally must stay inside the RGB cube for every luminance.

nyuv_to_rgb takes a luminance y and chrominance u and v in -1..1, and it uses a table of per-luminance-band chrominance factors. Those factors need to scale u and v so that even full chrominance keeps every channel between 0 and 1. If a band's factor is too large, some corners of the chroma square fall outside the cube. The fix probably lives in that table or in how the bands are interpolated. I'll check the implementation. I won't clamp the output, because clamping would distort hue rather than keep the mapping honest. The table's constants are rounded, so a small tolerance is acceptable.

The test should sweep y finely from 0 to 1 in steps of 1/1000. At each step it tries the corners with u = ±1 and v = ±1, and asserts every channel lies within [-1e-6, 1 + 1e-6]. It also includes u = -0.0 and requires that u = 0 returns exactly y on all three channels, so no factor leaks a tint into grey and signed zero is handled.